A held Up arrow in a search's results runs past the first result and jumps back into the search field. It should stop on the first result, and only a fresh press of Up should leave for the field. The same holds for a column of result buttons. Up and Down there should move between buttons, while number fields and drop-downs keep their own Up and Down.

EnterPress already tells a held key from a tap. In holds(), a release counts as part of a hold if a repeat was marked or if at least kRepeatDelayMs has passed since the press. That local 200 ms constant sits in EnterPress's anonymous namespace. SearchKeys now needs the same judgement for Up: a repeating Up that reaches the first result must not carry on into the field. I don't want two copies of the delay, or two readings of autorepeat that can drift apart. So I'm moving the notion into a shared KeyRepeat header. EnterPress includes it and compares against KeyRepeat::kDelayMs, and its behaviour stays the same. SearchKeys keeps a KeyRepeat m_up member to track the Up key.

The edge case is the one the existing comment names. X11 reports autorepeat only when the next press has already arrived by the time the release is read, so a busy program can see a plain release and press inside a hold. The Up tracking has to treat those the same way. SearchKeys's stops() also narrows from every control to buttons in a column, so spin boxes and combo boxes keep their arrows. Tests should check four things. A held Up, with and without marked repeats, stops on the first result. A quick second tap leaves for the field. EnterPress's tap-versus-hold split is unchanged. Down and Up in a spin box inside a column are not taken.